Every benchmark executable spells out the same startup and run steps for Google Benchmark by hand, and they have drifted apart: one never rejects unrecognized arguments and always exits 0. All benchmark binaries should parse arguments, run and shut down identically, and fail on bad arguments.

Today this main sets up the Qt platform and QApplication, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and finally resets the overlay before returning 0. The same four calls are copied into every other benchmark binary, and three of them into the screen-capture one. The copies have diverged: the screen-capture one skips the unrecognized-argument check, so a mistyped flag there runs everything and still exits 0. I will fold the sequence into one shared helper that returns whether the run may go ahead, and each main will just return 1 on false.

A macro or plain copy-and-fix would leave the duplication that caused the drift. The per-binary steps must stay outside the helper: Qt platform setup before it, and cleanup like overlay.reset() here or app.reset() elsewhere after it. On the failure path those resets are skipped, just as before. A test should check that a bogus flag makes every benchmark binary exit 1, and that a valid filter still runs and exits 0.